When a text is converted to speech, the batch lower-cases every character before the engine sees it, and it passes numbers, currency amounts and special typographic forms through as written. The engines then read "US" as the word "us", cannot recognise roman numerals, and stumble over things like "12,50 €". The text handed to the engine should keep its capitals, put special characters in their plain forms, and write numbers and similar forms as the voice's language says them. The user's own pronunciation list must still take precedence. The subtitles must still match the spoken words to the written ones.

Today the cutter decodes each input character and skips a leading byte order mark. When the pronunciation list is empty, it sends the character straight to `filter`. Otherwise it holds the line in `line_`. Once the line reaches `kLexiconHold`, the cutter runs `ApplyLexicon` on the part up to the last blank (or on the whole held text if there is no blank) and keeps the rest. `flushLine` handles the remainder at the line's end. `filter` then lower-cases every character with `QChar::toLower` before it reaches the line filter. That lower-casing is the core problem: the engines use case to tell "US" from "us" and to read roman numerals, and we throw that away. The other gap is that we never turn symbols, numbers and amounts into words the engine reads well in the voice's language.

My plan has two layers. First, each decoded character passes through `PlainFormForSpeech`, which may turn one code point into several. This stage is per character, so it fits in `put`. I split the old body out into a new `hold`, and `put` feeds it either the plain form's characters or the original one. Second, spoken forms depend on whole words and their neighbours ("12,50 €"), so they belong where whole words are already collected. I make holding happen when there is a lexicon or when the language has spoken forms, caching `HasSpokenForms(language)` in the constructor. That way a language without forms and no lexicon keeps streaming character by character.

A single `speak` function now replaces the two `ApplyLexicon` loops. It applies the lexicon first, so the user's pronunciations win over generated forms. It then runs `SpokenForms` on the UTF-8 encoding, since that function works on UTF-8 strings, and decodes the result back. One edge case: a held piece is cut just after a blank, and the spoken-forms pass may trim trailing whitespace. If that happened, the last word of one piece would glue onto the first word of the next. I check whether the input ended in a space or tab and add a space back if so. This doubles the blank when the pass already keeps it, so it still needs a look against what `SpokenForms` actually does. `filter` simply stops lower-casing.

The language has to come in from the caller. `Cutter` takes it as a constructor parameter, and `CutIntoChunks` gains a `language` argument, so its declaration and callers need updating too. The subtitle track also has to know the language now. It matches spoken words back to the shown text, and plain and spoken forms can split or join words, so it needs its own word map and a `language` constructor argument. Its closing-mark logic also needs fixing for scripts written without spaces. Otherwise a "。" and the following "「" get swallowed into the previous word's span.

The test helper that restates the cleaning rule has to apply the plain forms in place of lower-casing. The subtitle tests' `spokenOf` should build the engine text the same way the batch does, running `PlainLineForSpeech` and then `SpokenForms` before `CleanText`. The existing `SubtitleTrack` tests pass an empty language.

The tests should pin down several things. Capitals survive into the chunks. A lexicon entry beats a spoken form for the same word. A long line cut into held pieces keeps a blank between the pieces after spoken forms. With no lexicon and no spoken forms for the language, output is unchanged apart from case and plain forms. For subtitles, a Japanese sentence with 「」 and 。 must give each word its own marks, and no word should take the next word's opening bracket.